The commands refuse any --out that holds one of their inputs anywhere inside it, even when nothing would be written over it. That blocks ordinary layouts, such as a scenario sitting in the output folder. Meanwhile `run --record` pointed at the recorder's own Volmira.vrec in --out passes, and that file is cleared before the run starts. An --out should be refused only when the command would really destroy a file the user gave it.

The folder claim is being narrowed so that it refuses an --out only when an input lies at one of the names the command writes or removes, or inside such a folder. The new message reads "which this command reads and would write over". In runOne, --record goes through checkOutputFile and is made absolute, and nothing compares it with the run's own file. The recording is an output rather than a read input, so the claim's input check probably never sees it. Yet the recorder writes DIR/Volmira.vrec itself, and the run clears that file first. A user who names exactly that path would lose the recording, or end up with the recorder writing into a file that was just removed.

So, beside the other record checks, I compare weakly_canonical(options.record) with weakly_canonical(absolute(out) / "Volmira.vrec"). That resolves relative paths, ".." and symlinked parents, and it still works when --out does not exist yet. The check runs before checkedPlugin and before anything is claimed, so a refusal throws InputError and leaves nothing behind. The message tells the user to keep the recording elsewhere or under another name. Any other name inside --out stays allowed. The comment in replayOne should also name Volmira.vrec.

A test should check that `run --record {out}/Volmira.vrec` is refused with status 2, one line of output, and nothing written. It should also check that a differently named recording in --out is accepted.